When Alt is pressed and released on its own, the menu bar takes keyboard focus and its first title becomes active. Nothing on screen shows this, so keyboard users can't tell where they are. The chosen title should be visibly marked before any menu opens.

Pressing Alt alone leaves the first action as the menu bar's activeAction, and Down then opens its menu. The problem is drawing. With Fusion underneath, a CE_MenuBarItem that is State_Selected but not State_Sunken gets no highlight until a menu is actually open. The style never draws a highlight for this state. I'll handle that case in the style's drawControl. When the item is selected, not sunken, and the widget has focus, I draw the normal item through QProxyStyle and then paint our existing FocusRing around option->rect. That keeps the ring consistent with the style's other focus marks. The hasFocus check matters: it keeps mouse hover, where the bar lacks focus, from showing a ring.

For the test, I grab the first title's actionGeometry before pressing Alt and again after. Then I count the pixels that changed. A ring around the rect should change at least width plus height pixels. I'll report the count if the check fails, and still check that Down opens the menu.